Calculated values are shown with inconsistent precision. Some come out rounded too coarsely ("326.7 Ω"), some carry ten digits ("22.72727273 mA"), and some have padded zeros ("50.00 Ω"). A value the reader refuses gets only "'4x7' is not a value". Every computed figure should show five significant digits without padding. A refused value should say which quantity was expected, resistance or capacitance, and give an example of how to write one.

Today `format` in these network tests takes an explicit digit count: `format(v.value, 6)` gives "3.33333k", and without a count it gives fewer digits. Other tools have their own precision, so the same kind of number looks different from window to window. I want one default for shown figures, five significant digits with no trailing zeros, so `format(v.value)` gives "3.3333k". A separate "all digits" mode is probably still needed where an exact hit should echo the target in full. Passing a number at each call site is what caused the drift, so I am moving the default into the formatter rather than fixing each caller's count.

The refusal for an unreadable value should name the expected quantity and give a sample spelling: "write 4.7k" among resistors, "write 100n" among capacitors. That means the expression reader has to know whether it is parsing capacitors. I'll add a case with a capacitor context at the same position, 6, in "1n || 4x7". The expected strings in the other tests also need updating to the five-digit form.